When --gamma is not given, the classical ideal-gas methods silently use a fixed 1.3 instead of the gas's own ratio of specific heats. The gas's own gamma should be used in that case. Every answer that works an ideal-gas method should report which gamma it used and whether it came from the gas or was given.

Right now GammaOption returns a double and falls back to kDefaultGamma. That means no caller can tell "not given" apart from "given 1.3", so nothing downstream can take gamma from the loaded gas. I'll have it return std::optional<double> and leave the fallback to the calculation, which knows the mixture. The check that a value must be above 1 stays, but it runs only when a value is present, so an absent --gamma is still not a usage failure. The DynamicsCalculation constructor and its gamma() accessor probably change alongside. The batch code already reads d.gamma() as std::optional<CaseGamma>.

To echo the gamma used, I'll add GammaFields, so every JSON answer writes "gamma" and "gamma_source" the same way. Both are null when no CaseGamma exists, for example with the real gas. When a source exists but the gamma is not ok(), "gamma" is null while "gamma_source" keeps its key. The dynamics inputs should use it in place of the old o.gamma. Tests should pin four cases: the default comes from the gas with source "gas", an explicit value gives "given", a value of 1 or below is rejected, and the real gas gives nulls.